The struct that describes the permutation group a cover must stay invariant under has a name that reads like a test spec or a config file. It should be called a group description, so the orbit options and the generator builder read plainly to users and maintainers.

Today the header declares `GroupSpec`, which holds a permutation given by cycle lengths on consecutive items, with leftover items fixed. `OrbitOptions::group` has that type, and `groupGenerators(int n, const GroupSpec&)` turns it into per-generator item images and throws when it does not fit n items. "Spec" is terse and ambiguous next to the surrounding prose, which already calls the thing a group given by generators. I am renaming the type to `GroupDescription` outright rather than keeping an alias. An alias would leave two names for one concept, and nothing suggests outside code depends on the old one.

The rename has to reach the definition of `groupGenerators` in the implementation file. I also reword the throw comment to say "group description". Other users of `GroupSpec`, probably the command-line parsing and the tests, still need a look and must be updated. The layout and behaviour stay identical, so the existing tests only need to compile against the new name. No new test is needed.